Several GL test files each carry their own small copy of the same "read an integer GL state value" helper, and some also repeat the label font's 'x' glyph rows and pixel count. Fold these duplicates into shared test support so the checks stay consistent and easier to maintain.

This tessellation test defines a local stackDepth helper in its anonymous namespace. It wraps glGetIntegerv and is used once, to check that GL_MODELVIEW_STACK_DEPTH is back to 1 after a frame is drawn. The label-window tests define the same helper, and the labels test has an equivalent lambda named integer. The shared canvas helper header, gl_canvas.h, is gaining a glInteger(unsigned) that does the same job, so I can drop the local copy here, include gl_canvas.h, and call glInteger instead.

The new helper takes an unsigned rather than a GLenum so the header need not pull in GL types. Passing GL_MODELVIEW_STACK_DEPTH to it still works, and it returns an int, so comparing with 1 behaves as before. The assertion stays the same: after one whole frame at the finest tessellation, the modelview stack depth is 1 and there is no GL error. I should also check that nothing else in this file still calls stackDepth.